The state of the open stand (the stand data, its file path, and the estate's stand list) lives on the start window. Every routine that opens, draws or creates a stand therefore has to be handed that window, and the tests have to reach into it to check what is open. Because of this, stand handling is tied to one particular form that is often hidden, even though the start window has nothing to do with the stand itself. The open-stand state should belong to the running program instead, and the tests should check it there, with the same behaviour as today.

Right now IntroForm holds CurrentStand, StandPath and EstateRecords. OpenStand, OpenStandByDialog, DrawStandPicture and NewStandFromMeasurementWindow all take IntroForm as their first argument so they can read and write those fields. Callers in the main window guard on it: Button6Click and Button8Click do nothing unless IntroForm exists, and ListBox1Click returns early when it is null. The open-window tests assert through IntroForm->CurrentStand, IntroForm->StandPath and IntroForm->EstateRecords. In other words, the start window's lifetime decides whether a stand can be opened at all.

My plan is to move those three members into a small program-wide session object, reached through TheSession and declared in ui/Session.h. The stand functions then lose their form parameter: OpenStand(path), OpenStandByDialog(true), DrawStandPicture(count, blocks, header) and NewStandFromMeasurementWindow(flag). I could keep the form parameter and just forward it, but that still ties stand handling to a window that has no role in it. A session object states the ownership directly, and the main window and the measurement window can both use it without depending on the start form.

Other code has to follow. In the main window, ListBox1Click and M13Click switch to TheSession, and ShowStandInformation, Button6Click and Button8Click stop passing IntroForm. The guards in Button6Click and Button8Click go away, and ListBox1Click checks TheSession instead. M13Click still returns early when IntroForm is null, and I leave that check alone because it also controls the startup panels. When a stand is deleted, M13Click used to call IntroForm->SetStandPath(QString()). It now clears TheSession->StandPath directly. I still need to look at whether SetStandPath did anything beyond assigning the path, and if it did, keep that somewhere. When a row is removed after OpenStand returns -2, I call PublishStandList, probably so the session's copy of the list stays in step with the list boxes. The file-list widget header also moves from mainwindow/ActsFileLists.h to ui/FileLists.h, so the includes change with it, and the include for stands/IntroStartup.h is dropped from the main window.

Some edge cases need care. A failed preview must leave TheSession->CurrentStand pointing at the stand already shown, and the list selection must go back to it. Deleting the last stand must leave CurrentStand null and keep the start window visible. A refused, unreadable file must leave nothing open. When OpenStand is picked from the stand list in single-stand mode, it returns 45 and the estate list must keep its one entry instead of being rebuilt. Cancelling the list-change dialog must leave StandPath unchanged.

In this test file, the assertions move from IntroForm to TheSession. The expected values stay exactly as they were, so the tests show that behaviour does not change: stand id "3", three estate records with row 1 selected, one busy message, path "c" with 30 trees, the return codes -1, 45 and 2, and the "kuviolistaa ei ole vaihdettu" notice. Window-visibility checks such as IntroForm->isVisible() still refer to the form, because visibility really is the form's business. The include for ui/Session.h is added here, and the FileLists include is updated.

The model-estate tests and the measurement tests get the same kind of edits. There the newly created stand 101 and the model stand "6" should show up through the session, and a failed write must leave CurrentStand null.